"Tekrar Sipariş" (reorder) sends an order's lines into the main basket whatever customer that basket currently belongs to. A user looking at another customer's balances or order details can reorder that customer's lines into a basket for someone else. The button should appear only when the basket belongs to the order's customer. The reorder should do nothing otherwise, so lines never land in the wrong customer's basket.

Right now the registered reorder target is a bare function. `tekrarSiparisVar()` only asks whether one is registered, and `tekrarSiparisVer` hands the lines over whenever one is registered and there are lines. In the balances window, `acanaGoreAyarla` avoids the mismatch with a special case: it hides `TekrarSiparis1` when `cariSecimi` is set. That covers one opening path and nothing else. The order-detail window shows `Button3` purely on registration. The root cause is that the target never says whose basket it fills. So I make the target a pair: a function returning the basket's current `CARINO` and the function that fills it. Both the check and the hand-over then take the customer number of the order and compare it.

With that, the `cariSecimi` special case becomes redundant. Visibility is just `tekrarSiparisVar(bilgi.CARINO())`. Every call to `tekrarSiparisVer` passes `bilgi.CARINO()`, including the one after `exec()` for `m_tekrar` and the direct click path. In the detail window, visibility depends on the customer, so it has to be set in `Ac` after `bilgi` is known rather than in the constructor. The basket's customer is read at call time, so switching customers while a window is open is still caught at hand-over. A test should pin down three things: no button and no delivery for a different customer, delivery for the matching one, and nothing happening with an empty target or empty lines.